The spreadsheet-import code no longer matches the formatting the rest of the project follows. Some lines run well past the column limit. Several `if`/`else` chains put their bodies on the same line as the condition, so branches are hard to scan and harder to diff. Long conditions and ternaries wrap inconsistently. This file, the XLSX reader, needs reformatting, along with its neighbours: the ODS reader, the import driver, the `import-excel` command and the log-page builder. The goal is consistent, formatter-clean code. Behaviour must not change in any way, so future reviews show only real edits.

The XLSX reader works. `readRichText` counts nested `rPh` elements so that phonetic runs are left out of the gathered `t` text. `isDateFormat` walks a number-format code, skipping quoted text and escaped characters, and decides whether the first section is a date or time pattern. The workbook, shared-string and style loaders fill `m_1904`, `m_strings` and `m_dateStyles`, and the cell formatter turns typed values into text. The problem is layout. `readRichText` and `isDateFormat` write `if`/`else if` chains with the body on the same line as the condition. Several statements go past the column limit: the `m_1904` assignment, the shared-string append, the `m_dateStyles` ternary and the boolean-cell return.

I want the formatter's output, not hand edits, so that running it again afterwards produces nothing. That decides the small choices. A short `if` with no `else` stays on one line, as with `if (close < 0) return false;` and `if (!r.isStartElement()) continue;`. Once an `if` has an `else`, every branch gets its own line, which is why the `rPh` checks and the quote/escape checks in `isDateFormat` split. Over-long ternaries break before the colon, with the colon lined up under the question mark. Long boolean expressions break after `||` or `&&`. I considered wrapping only the over-long lines by hand and leaving the short inline chains. That would leave the file inconsistent and keep the formatter flagging it, so I am taking everything it produces.

One spot needs care: the bracket test in `isDateFormat`. The formatter moves the grouped `h`/`m`/`s` alternative onto its own line after `!inner.isEmpty() &&`. I have to confirm the parentheses are untouched, so that the `||` alternatives are still grouped before the `&&` with the `inner.count(...) == inner.size()` check. The trailing comment on the `;` branch, "the first section decides", must stay attached to the `break` it explains, not float onto the `else if` line. The boolean-cell return keeps exactly the same comparison and the same "1"/"0" results.

The neighbouring files get the same pass. That covers the `while` loops in `trimBlanks`, the `showError` call and the `ControlTarget` initializer in `writeSections`, and the wrapped `regionOfName` and `periodDataDir` expressions in `convertWorkbook`. Because the formatter fits it, one `if (job.control && log)` there joins onto a single line. The ODS `durationText` regex and the `time` branch of `cellValue` also change, as do the argument check and output line in `cmdImportExcel` and the concatenation in `Head_Log_File`. In that function only the wrapping points move; the string pieces and their order must stay identical, or the log page changes. The `regionRows` initializer list splits across two lines with the same two elements.

Nothing here should change what the compiler sees beyond whitespace. Before finishing, I will skim for any accidental token change. A lost `else` would be the worst case, because it would turn a chain into independent tests: in `readRichText` that would let a closing `rPh` also be compared against `end`. A dangling-else mix-up would be equally bad.

For testing, the existing import tests are the check. Rich text with phonetic runs must still drop the `rPh` text. Custom formats such as `[h]:mm`, quoted literals, and a second section after `;` must give the same date decisions. Files flagged as 1904 workbooks, boolean cells and ISO `d` cells must all render as before. The ODS `time` values must still convert through `durationText`. Beyond those, a formatter dry run over all the touched files should report no differences, which is the real property this change is meant to establish.